Two factory behaviours have no tests, so a regression in either would go unnoticed. First, when a copy of a factory (not the owner's) receives a new aircraft, the aircraft should wait on the ground layer and only take to the air once the owner releases it. A ground unit should stay on the ground, and a unit the World refuses should not be lifted. Second, the owner's factory, while moving, should reclaim the load of any live wreck it passes within 16 pixels, keep twice that amount, and tell the peers what it took. A copy should wait for that message instead of reclaiming on its own.

The factory tests already drive a mirror through ApplyNewProduct, ReleaseProduct and HasProduct, and they check world.ownedSims, as in the test about dropping a cancelled product and a stale retry. None of them looks at the collision layer of the waiting product, and none moves a factory past a wreck. I want both rules fixed by tests. An aircraft that spawns in the air inside a copy's factory, or that stays grounded after release, desyncs the peers. The same goes for a reclaim that happens on a copy or is never announced.

For the aircraft I write one table-driven test over three rows, each built from a fresh mirror made with Make(0). The first is "VAp" accepted by the World: it waits on layer 1 and flies on layer 2 after release. The second is the ground code "VPfaa-----": layer 1 both before and after. The third is "VAp" with world.acceptSims set to 0: it still waits on layer 1, but after release it must not appear in ownedSims, so the released layer is never checked. I give that row a -1 placeholder that is never read. In every row I also assert that the product is not local and that its teamRecord.third is the team passed in (3), because those show the product came in as a copy. Each row ends with world.Forget on the product so the next row starts clean. The serial counter keeps the SimIds distinct.

For the wreck I write another table in which the owner's factory moves 200 pixels right, with a TestUnit of kind 3 placed at an offset from the destination. The boundary is the main point. An offset of 15 is taken and 16 is not, so the reach is strictly less than 16. I add a case directly above at -15 to cover a different axis. I also cover a load of one to rule out an off-by-one in the amount, a destroyed wreck that must be ignored, and a copy (local 0) that takes nothing. For each row I check the new position, that the factory's cargo is twice what it took, that the wreck's cargo is the load minus what was taken, and that the recorded commands are exactly command 23 carrying the factory id, the wreck id and a 32-bit amount, or nothing when nothing was taken. I rewind world.commands before each move so every row sees only its own output.

Whether the finder skips empty wrecks is not the factory's concern. The factory should still refuse to send a zero-amount message if the World hands it one. So I build a small world subclass that overrides FindNearestWreck to return a chosen object, give it an empty wreck at the factory's position, enable its command recorder, and move one pixel. The cargo must stay 0 and no commands may be recorded.

These tests need TestUnit, ExpectedCommand and Recorded, so I include objects/ObjectTestSupport.h, which I expect provides them. I still need to check that FakeObjectWorld exposes a virtual FindNearestWreck, a commands recorder with Rewind, SetEnabled and Size, plus Add and Forget, and that TestUnit supports kind, AddCargo and Destroy. If any of these are missing, they have to be added in the support code.

I put the wreck at the destination rather than along the path. That keeps the test independent of how the move steps between points, and it pins only the contract: reach, amount, doubling, the single announcement, and that only the owner's factory acts.